The sweep's count of whole-frame copies per cell is wrong at the edges. It counts the damage reports that arrive while the cell's stretch lasts, judged by their arrival time. A copy the program asked for before the stretch can land in the count, and one asked for within it can fall out, whenever the server or the watch thread lags. Each cell should count exactly the copies its own stretch asked for.

Right now the damage watch's thread puts every XDamage report in a ring with its monotonic arrival time. At StartMeasuring, SweepDriver takes Count(). At the end, FinishCell walks from that count up to the current count and keeps the whole-frame copies whose arrival time falls inside the stretch. Arrival time reflects when the server got round to drawing and when this thread woke, not when the program asked. So stale copies leak in, and late ones get clipped by the time filter. What I want is a marker in the server's own event order. If the program changes a property on the window, the watcher's PropertyNotify comes after the damage of every earlier request. So in DamageWatch I intern kStampProperty, select PropertyChangeMask on the window, and on each stamp event record m_count into m_reportsAtStamp. I publish it with a release store, and only up to kMostStamps. I use a property rather than XSync because the stamp must not block the program, and StampWindow only flushes.

Edge cases: a stamp past kMostStamps is never recorded, so the driver must fail rather than wait forever. It must also fail if the stamp never arrives, within a time bound. The ring's capacity still limits how far back `from` can go. A test should drive a lagging server and check that the copies counted between the two stamps match the stretch's requests.